The browser concurrency stress tests break now that a connection whose wait timed out counts as lost. In that state it refuses to reconnect, and every later wait on it fails at once. A timed-out round then spoils every round after it. The tests should recover by opening a fresh connection with a generous request wait, so they keep checking the thread interleavings they are meant to check.

Both tests loop over rounds. Some rounds use a short request wait on purpose, so that late replies land on the receive thread while the main thread drops and changes records. Until now a timeout had no lasting effect and the next round asked the same server again. The connection now marks a server that missed its wait as lost for good (IsLost), fails every later wait on it at once, and ConnectAs refuses to reconnect to it. So after a timeout the rest of the rounds would fail straight away. The test would no longer exercise the race it exists for, and the succeeded counter might stay low.

After each round I check connection_.IsLost(). If it is set, I reset requestWaitMs to 5000 and call Reopen(), which probably builds a new connection to a new server, the same idea as Renew() in the gateway tests. In the album test this goes after the album has been cleared and reset. In the playlist test it goes after the read, while that read's late load may still be on its way. Doing it at that point keeps late replies arriving during teardown, which is part of the coverage. The header comment should also mention this reopening.